The crackle and dust noise are tuned at 44.1 kHz, but the chance of a click or a dropout seems to be a per-sample figure. At 96 kHz that would give about twice as many crackle clicks per second and twice the share of time the dust holds the signal out. The card reader's clicks come from the same code, so they would drift too. The character of the noise should be the same at every host sample rate, matching what 44.1 kHz gives now, and a test should catch any return to rate-bound behaviour.

My reading is that the generator probably draws an event with a fixed chance on every sample, and that this chance was set by ear at 44.1 kHz. At 96 kHz there are more than twice as many samples per second, so there are more than twice as many events. Any lengths or decays counted in samples also shrink in time. The test decays a click's level by 0.6 per 44.1 kHz sample, so the crackle's decay probably has to be made rate-aware as well, not just its start chance. The dust's dropout lengths probably need the same treatment. All of this still needs a look in the generator itself.

The fix I have in mind is to express each chance and each duration per unit of time and convert it in prepare: scale the chance by 44100 over the rate, and raise the per-sample decay to the power 44100 over the rate. I could instead run the noise at a fixed internal 44.1 kHz and resample it. That would add interpolation and latency to a random process for no audible gain. Per-rate tuning tables would leave rates like 88.2 kHz uncovered.

The test should measure rates and shares, not exact sample values, because the process is random. I render 20 seconds at 44.1 kHz and at 96 kHz and check that the 96 kHz figure divided by the 44.1 kHz figure is within 0.1 of 1.0. For crackle at amount 1.0 on silence, I count a click wherever the absolute level jumps more than 0.2 above what the rate-scaled decay leaves of the previous peak. This keeps a single decaying click from being counted twice. For dust at amount 0.5 on a constant 1.0 input, I take the share of samples where 1 plus the output falls below 0.5. The test prints both measured figures for tuning, which needs printf and std::max. A run of 20 seconds should give enough events that chance variation stays well inside the tolerance.